Typing something that is not a number into the audio fade time or minimum gap between cues preference should be treated as 0, meaning no fade and no gap. That value should be shown, stored and saved. Today this case is not pinned down, so a bad entry could leave a surprising value.

The typed-settings test in PreferencesTest is table driven. Each row gives a label, a key, the text typed, the value expected on display, the value expected in saved storage, an optional getter and the value that getter should return. For fadeTime it covers -1 being clamped to 0 and 2.25 being kept. The ccStart rows show another policy: non-numeric, fractional or empty text is refused, the shown value goes back to 22, and nothing is saved. Fade time and exportMinGap have no rows for garbage text, so it is not settled whether they should refuse it or fall back to 0.

I want both to read text that is not a number as 0, since 0 is a meaningful "off" value for them, unlike a controller number. I'll add rows with "abc" for fadeTime and "x" for exportMinGap, each expecting 0 displayed and 0 stored. The fadeTime row also checks the fadeTime getter. exportMinGap has no getter, so it is checked through the shown and saved values only. The parsing code probably needs a look to make sure non-numeric input goes to 0 there and is not refused.